If a stop signal arrives while the last task letter of the initial run is executing outside a time loop, the signal is never checked. The run finishes normally and exits 0. A stopped run should still end with 128 plus the signal number and log which letter it stopped after.

InitialRun loops over passes and the ten positions. Before each letter it calls StopBeforeTaskLetter, which reads m.run.StopSignal and, if it is set, logs the message and calls endProcess with 128 plus the signal. Nothing checks the signal after the final letter. A signal that lands during that letter, when no time loop's StopWhenAsked is polling, is simply dropped, and the run reports "Initial run finished".

I'll track the last letter that actually ran and check once more after both loops end. That check logs "after task letter" and uses the same exit code. Adding a check after every letter would mostly duplicate the "before" check on the next letter. So I'll factor the body into a shared helper that takes "before" or "after", and keep the two public wrappers. If no letter ran, lastLetter stays 0 and I skip the check.

The test sets SIGTERM inside the K task. It should expect 143, both letters recorded, and the "Stopped by the user after task letter K" log line.